The project's Files list shows the same file twice when a project file has also been attached to a step. The attachment is stored as a copy under a different path, so the list shows both. To the user these are one file, and it should be listed once. Files that have no content hash must never be merged with any other file.

Today project_files walks the attached file resources and then the linked files. It drops a resource only when its target was already seen in a set keyed by target. An attachment copy of a project file, such as the same map.png stored under another attachments path, has a different target but the same content hash. So it passes the check and appears again. I'll add a second set of seen hashes. A resource is skipped if its target is already seen, or if it has a non-empty hash that is already seen. Otherwise I record both and emit it. Comparing labels instead would be wrong, because different files can share a name. The hash is what tells me the contents are the same.

An empty hash must not count as a key. If it did, every hashless file after the first would collapse into one. The first occurrence in walk order wins, so the project-level file is the one that gets listed. The header comment of project_files needs to mention the per-hash rule. The test should build a project with a hashed file in the Files list and a same-hash copy on a task. It should also include two hashless files with different targets. The expected result is the original hashed target plus both hashless targets, in order.